The quiz editor's Edit menu has Undo but no working Redo. The Redo item is hidden, Ctrl+Shift+Z does nothing at quiz level, and once a step is undone it cannot be taken back. An author who undoes one step too many has to redo the work by hand. We want Redo to do again, in order, whatever the last undo steps took back. That covers typed text, added answers, correct marks, moves, deletions and collapsed questions, with the caret where it was. The window title's modified mark should also return to clean when undo or redo brings the quiz back to where it was last saved.

Today the quiz undo list keeps typed records in Entries with a Cursor. StepBack hands back the record at the cursor and moves the cursor back. The list's own CanRedo only reports whether the cursor is on an entry and entries lie past it. TQuiz::CanRedo returns false outright and Redo is empty, with a comment saying undone steps are not kept in a replayable form. That is true: a record holds what is needed to go backward but not forward. For a radio mark, undo needs the record but not which answer was correct before. For a text change, undo restores the earlier text and loses the text being undone. For an added item, undo deletes the item, and nothing keeps it to put back.

I could make every record carry both directions. That would mean widening every variant in TUndoRecord and every place that pushes one. Instead I'll keep a per-entry TRedoNote that is filled only when the entry is undone. The note holds the focus the editor had, the answer that was correct, a snapshot index for a removed item, which level a focus undo opened (1 for category, 2 for question), and a shared pointer to a TQEditUndoItem holding the text state. That last needs the text undo header and memory.

The pointer is there because the editor's own redo states can vanish when the text is taken away and re-created. TQEdit gets StateForRedo and RedoTo so the quiz can fall back to a stored state. A single undo step may take back several entries, so RedoGroups records how many each step consumed. Redo then replays a whole group, entry by entry, through StepForward. CanRedo becomes "RedoGroups not empty", and the next Push must clear it.

The save point also needs care. MarkSaved stores the cursor, and AtSavePoint compares against it, skipping focus entries between the two. LoseSavePoint is for changes the list never records. TakeRecordedChange lets the "modified" handler tell a pushed entry's change from an outside edit. On the UI side, the Redo action becomes visible and joins the shortcut enabling. It then refreshes the panel, buttons and redraw.

Tests should undo everything and then redo step by step, comparing the outline text, correct marks, open state and caret at each stage with the states the undo passed through. The existing typing test should now expect redo to restore "xab".